When the libusb found on the loader path is incomplete, for example present but not offering the libusb 0.1 API, binding must fail cleanly. It must report the failure and not leave that library loaded. A half-bound library should never look usable to the rest of the transport. I want a test that proves this against a real incomplete library, not just a simulated one.

The existing tests use the simulator and check that a closed transport refuses everything while `LibUSB.isLibraryLoaded()` is false. Nothing covers what `InitLibUsb` does when the dynamic loader finds a library that is only partly usable. That case cannot be set up inside the running test process. The loader reads `LD_LIBRARY_PATH` at process start, and the test binary has already bound or looked up its own state by then. So the test starts its own executable again with the loader path set to the incomplete library under `VYZ_BINARY_DIR "/sim/usb/incomplete"`. That library probably has to be built alongside the simulator, which still needs a look. The child needs an argument that makes it only bind and then print two numbers: the value `InitLibUsb` returns and whether the library stayed loaded.

For that, `QTEST_GUILESS_MAIN` has to become a hand-written `main`. It checks the argument before creating `QCoreApplication`, because the bind-only path needs no Qt, and otherwise runs `QTest::qExec` as before. The parent waits up to 20 seconds for the child. It then pins the exact output "2 0": the failure code is 2 and the library is not left mapped. Comparing the trimmed stdout keeps the check independent of line endings. The window-level test does the same self-launch trick to check that the read command ends with the driver error instead of hanging.